Importing settings from a JSON file ("Write image from file..") currently wipes parts of the board's extra settings record that the file has no keys for: the reserved word and the heater temperatures. After an import they end up with whatever the loader leaves there instead of their values on the board. An import should leave those unkeyed bytes exactly as they are on the board. Every field the file does have a key for should still be decided by the file alone.

Today importSettings reads the main record from the board, then builds a fresh ExtraSettings from loadSettingsFile and goes on to stage it for writing. The file format has keys only for some fields of the extra record, described by kExtraFields with a keyed flag. The bytes of unkeyed fields, the reserved word and the heater temperatures, are never set from the file, so whatever the loader leaves there gets written back and the board's values are lost. Keyed fields that the file omits are written as 0, and I want to keep that.

My plan is to also read the extra record from the board at kExtraSettingsAddress in kBankData, with kCheckCrc, the same way the main record is read. If that read fails, I alert "Read error" and stop before touching anything. After loading the file, a helper keepUnkeyedExtraBytes marks every byte covered by a keyed field and copies all other bytes from the board record. I work per byte from the field table rather than naming the reserved and heater offsets directly. That way any future unkeyed field is preserved too, and gaps between fields come from the board as well. Width is clamped to kExtraSettingsSize so that a bad table entry cannot index past the array. The helper also needs a declaration in the header so it can be tested.

A test should build a board record and a loaded record with different contents and call the helper. It should check that keyed bytes keep the loaded values, including zeros for keys the file omitted, and that every unkeyed byte matches the board record.